In the hero editor, the column headings are cut off when the interface runs in a language whose headings are wider than the fixed column widths, which were sized for Chinese. "Abnormal", for example, becomes far longer once translated, and its column still keeps its Chinese width. Every heading should show in full in any language, and the editor window should open wider by exactly the extra width the columns take. That way all the columns still fit without a horizontal scroll bar, and the Chinese layout stays as it is.

Today the CHeroesDlg constructor sets every column of the list to HeroRosterModel::kWidths. It then widens only the name column, so that a name of kMaxNameLength characters fits. The amount it widens by becomes widerBy, which the window adds to its opening size. Nothing checks the headings. A translated heading wider than its fixed width is simply clipped, because the widths were chosen with the Chinese texts in mind.

I'll generalise the widening to every column. For each column I take the header's sectionSizeHint as the width its heading needs. For the name column I also take the larger of that and the name width. Each column then gets the larger of its fixed width and what it needs, and widerBy collects each column's excess over kWidths. Columns only ever grow and never shrink below the designed widths, so the Chinese layout should be unchanged wherever the headings already fit. The window widens by the sum, so the columns still fit without a scroll bar. I keep the initial loop that sets the fixed widths, probably so that anything reading widths during setup sees sensible values. The existing comment about the name column moves above that loop and now mentions headings too.

The test should build the dialog once under the Chinese texts and once with a translator that gives the "不正常" heading a long English text. Every column's size in the translated dialog must be at least its heading's size hint. The abnormal column must be wider than in Chinese, and the total widening must equal that column's growth alone. The opening size must grow by exactly that amount in width. This needs the dialog to expose its list and its opening size, which still needs a look in the header.